The editor records compiler errors, warnings and notes against lines, but nothing in the view shows them. Users need to see each mark as a wavy underline in its kind's colour, with a sign in the gutter, and read its messages on hover. Marks under a selection must stay visible.

Today the marks header knows a mark's kind, its block, and how much of a line it underlines (UnderlinedLength), but nothing paints it. The view needs a colour per kind for the underline, and both the text area and the gutter need that same colour. I declare MarkColor and PaintMarkSign beside MarkKind so the colour and shape live in one place. Errors are a circle, warnings a triangle, and notes a square. QColor, QPainter and QRectF are forward-declared so the header stays light.

A line can hold several marks but has room for one sign, so Gravest picks the worst. An error ends the search; otherwise Note is the fallback, and that includes an empty list. TextsOn joins the block's messages one per line for a tooltip, and returns empty when there are none. The view has to refresh its viewport and gutter on Changed. Tests should check each kind's underline and sign, text beyond Latin-1, and an underline inside a selection.